Several driver tests build a model beside the running driver, and each one repeats the same setup. Each opens the driver's settings store with its own log stream, keeps the store alive, and wraps it in rule settings. Each also spells out the store's path inline. The duplication makes the tests noisy and easy to let drift apart. The model's settings should come from the driver's store in one shared way, and the store path should be stated once.

In the busy aces driver test, the Model opens a platform::Store on the given path and logs into an ostringstream member. It holds the store in a unique_ptr and builds StoreRuleSettings over it, so those three members have to be declared in that order. The pairing test's Model does the same thing. The store path "config/quillon-solitaire/registry.sqlite" under folder_ is written out in this test, and pairing has its own StorePath helper. The Klondike test, the Squares test and DriverTest::StoreOptions also write the path out inline.

I'll move that trio into a small RuleSettings subclass in the shared driver test header. It takes the file path, forwards Values to the inner StoreRuleSettings, returns false from Edit, and ignores ShowRules. A model beside the driver only reads options; it never edits them. Its members keep the same order, log, store, then settings, so construction still works. StorePath moves up to DriverTest so every test can use it. The Model here then holds only this settings object and is built from StorePath(). A test of the change should show that the deal still loads and solves using the driver's stored options.